Several itm-cli subcommands (history, year, deleted-payer listings, and probably others) each carry their own copy of the same argument checks and the same text-or-csv format check. The error messages and exit status 2 must stay as they are today. The copies can drift apart, so the checks and messages should live in one shared place that every command uses.

Each command builds a QCommandLineParser, prepends "itm-cli" to the arguments and parses them. It then rejects any option given more than once and rejects stray positional arguments, printing "itm-cli <command>: ..." and returning 2. Next it picks the format, defaulting to "text" and refusing anything other than text or csv. The payer commands already have a local parseArguments that takes a positional count, and it also rejects empty option values. The history and year commands inline a stricter form that allows no positional arguments at all. I'll move the common part into this shared file as ParseCommandArguments, returning std::optional<int> and taking a positionals limit, so a limit of 0 keeps the history and year behaviour. I'll also add ChosenListingFormat, returning std::optional<QString> and nullopt on a bad format.

I'll keep the empty-value check in the payer parseArguments, because history and year don't have it, and turning it on for them would change their behaviour. The callers must include <QCommandLineParser> and <optional>, and a header still needs declarations, which I'll check. Tests should pin the exact messages for a repeated option, an extra argument (naming the first one past the limit) and a bad format, all exiting 2. They should also check that text is the default format.